Every COM class in the mail code writes its own IUnknown: the mail base class has a hand-written QueryInterface, AddRef, Release and an atomic counter, and the connection base and the enumerators repeat the same work. Each provider's mail class also repeats a QueryInterface override so that its connection can recognise mails of its own class, and callers then have to query and release by hand. I want one shared implementation of reference counting and interface lookup for mails. A provider mail should answer its class identifier without extra code, and a connection should get such a mail as its own class, already held, or nothing.

Right now clsMail implements IKvMail, IKvMail2 and IKvMail3 directly and declares its own QueryInterface, AddRef and Release over a std::atomic<LONG> refs_. clsArpaMail overrides QueryInterface so that IID_clsArpaMail hands back the object with a reference added, and otherwise falls through to clsMail. The connection base and the enumerators follow the same hand-written pattern, and they are being moved onto the shared clsComObject base with kModuleCounted. The mail base should move with them so there is a single implementation of counting, lookup and module accounting instead of several copies that can drift apart.

So clsMail derives from clsComObject<kModuleCounted, IKvMail, IKvMail2, IKvMail3>, and its IUnknown declarations, refs_ and the atomic include go. The class-identifier answer is the same for every provider, so instead of each provider copying it I put a small template, clsProviderMail<Self>, between clsMail and the provider class. It inherits clsMail's constructors and overrides QueryInterface to answer Self::ClassId() with static_cast<Self *>(this) and an AddRef, then defers to clsMail::QueryInterface. The static_cast gives the correct Self pointer even with multiple bases. I also add a static Of(IKvMail *) that returns a clsAutoRelease<Self>, so a connection gets either a held pointer to its own class or an empty holder without managing the reference itself. That is also why clsAutoRelease gains operator*.

Edge cases: Of must handle a null mail by returning an empty holder, and a null ppv must not be written; the override checks ppv before touching it and otherwise leaves the handling to the base. A mail of another provider fails the class-identifier query, so the holder stays empty. That is the filter connections depend on to accept only their own mails.

Other work follows. clsArpaMail has to derive from clsProviderMail<clsArpaMail>, provide a static ClassId() returning IID_clsArpaMail, and drop its own QueryInterface definition. clsMail's source file needs its IUnknown definitions removed, and any code that queries IID_clsArpaMail by hand should probably switch to Of. Tests should check that a mail answers IKvMail, IKvMail2 and IKvMail3 as the same object, and that the class identifier returns the object with exactly one reference added. Of should return empty, and leak nothing, for a null mail or a mail of another class. A mail should also be destroyed, and the module count restored, once the last reference is released.